The table-driven test that checks which metatile the limit byte offers last declares its own anonymous struct for two integer fields. The same pattern recurs in other tests. The test should say the same thing more plainly, with the same cases and the same expectations.

The test loops over an anonymous struct with fields limit and last. Each case passes limit, cast to std::uint8_t, to gfx::lastOfferedMetatile and expects last back, with limit streamed into the failure message. A struct declared just to hold two ints adds noise. I plan to use a plain two-column int array and unpack each row with a structured binding into limit and last. That keeps the names readable at the point of use without a type. A std::tuple would also work, and it suits rows that mix const char* and int. Here both columns are int, so a bare array is simpler and needs no extra header.

The cases stay exactly the same, including the edge values 0, 1, 2, 0xFF and the bounds around 72. So the behaviour under test, L − 2 capped at 71 and never below 0, is still pinned down. The failure message still reports the limit. Similar loops in the CLI and editor tests are probably worth converting the same way.